The Python handle to the native core cannot open or use durable flows yet. Today the only way to get a flow into the active-flow slot is a test-only hook that marks a flow as open, so nothing real journals a run's steps or resumes one. Python callers need to enter and exit a durable flow by its identity, read journaled clock and random values, look up recorded idempotency keys, and list a flow's steps or the flows of an entry point. Blocking work must not hold the GIL, and Ctrl-C must still interrupt it.

Right now TrovCore only has testing_set_flow_open, which fakes an open flow so the slot's Python paths can be tested, plus testing_flow_waiters to count the calls queued on active_flow_. The flow layer underneath (FlowManager::enter_flow, FlowHandle, the lease heartbeat) now exists, so the fake hook can be removed and real methods can take its place. Those methods are enter_flow, exit_flow, journal_time, journal_random, recorded_idempotency_key, steps_for_flow and flows_by_entrypoint. Each takes nb::handle arguments so that it can validate types itself and raise its own TypeError or OverflowError. I keep testing_flow_waiters because the slot's queueing order still needs tests.

Waiting for the slot and doing journal I/O can block, so both have to run without the GIL. I add a private hold_flow_slot(BlockingDriver&) that tries a non-blocking acquire first. If that fails, it waits in first-come order, and the driver supplies the Ctrl-C checks. This follows the same pattern as lock_runtime. The value steps (time, random) all have the same shape: take the slot, run a step against the open flow, and raise its error, or raise TROV-E040 with a caller-specific message when no flow is open. For that I write one value_step<T, F> template instead of repeating the code. BlockingDriver only needs a forward declaration here.

Edge cases to handle: an in-memory core with no journal should refuse with a clear message. lease_ms may be None. The random data arrives as bytes or a sequence of byte values, and str must be refused. now_ms has to fit in an int64, or it overflows. Exiting when no flow is open does nothing. Tests should check that journal_time gives the recorded value back on replay, that outside-flow calls raise E040, and that a second enter waits in order. The module bindings and the stubs also need updating.